The console dump of HTTP traffic hides secrets unevenly. Header fields follow one list of names and query items and JSON members another. Names such as X-Api-Pass, passwd, pwd, client_credential or a bare "auth" field are not clearly covered. Multipart form fields are not handled. A URL that appears in a Location header or inside a JSON string keeps its user information and secret query values. There should be one case-insensitive rule for which names hold secrets, applied the same way to request and response dumps, so a verbose log does not expose credentials.

Today NetworkLogger has two predicates. isCredentialField is for header fields. isSecretName is described as being for query items and JSON member names. The header comment gives one set of names for headers: Authorization, Cookie, and anything mentioning token, secret, password, session, key, signature or authentication. It treats URLs, query and fragment items, and JSON members as a separate case. Bodies go through a JSON reader. When the reader refuses a body, the code falls back to a text pass, and form bodies get item redaction. redactedBody takes only the body, so it cannot know a multipart boundary.

The problem is that the two name rules can drift apart, and the listed words are too narrow. "password" misses "pass" and "pwd", and "authentication" misses a field that only says "auth". Probably "credential" slips through everywhere. URLs are only cleaned where the code expects one, which is the dump's first line. I want a single list ("pass", "pwd", "secret", "token", "credential", "auth", "key", "signature", "session", "cookie"), matched as a substring in any letter case. isSecretName becomes the one rule, and isCredentialField stays as the same rule under the header-facing name, so existing callers keep working.

For bodies I prefer one text pass over the JSON reader plus a fallback. The reader already rejects deep nesting, trailing text and syntax errors, which means a text path is needed anyway. Having two paths is how coverage gaps appear. One pass can handle JSON-like text, forms and multipart parts, and it can rewrite URLs found inside JSON strings. redactedBody gains a contentType parameter so it can find the multipart boundary. It defaults to empty so current call sites still compile, but the dump code should pass Content-Type. Query and fragment splitting has to accept ";" as well as "&". A Location header value should go through redactedURL. Edge cases: substring matching will also hide harmless names like "monkey", which I accept. A multipart body with no usable boundary should probably fall back to "<body not shown: N bytes>".

Tests should pin down the following. Each listed word must be hidden in any case and in every position: header, query, fragment, JSON at depth, form item and multipart field. Response dumps must redact like request dumps. Location headers and URLs inside JSON strings must lose their user information and secret values. ";"-separated queries must be handled. A body without secrets must come back unchanged.